The directory selection is passed around as a map from path to a text code: "3" for a directory with its subdirectories, "2" for the directory alone. Every caller and test has to know these magic strings, and nothing stops a wrong value from getting into the map. The selection should carry a proper typed check state that the compiler enforces. The selection-file format on disk, the command-line behaviour and the exit codes must stay exactly as they are. The settings code (configuration files, option pages, selection files) should also be grouped with other settings code rather than sitting under the app layer.

Right now `Run::LoadBatchSelection` fills a `SelectionMap`, which maps a path to a string. When the selection argument is a network path or a directory, it stores `kSelectWithSubdirs` under the canonical or absolute path. Otherwise it hands the file to `LoadSelection`. The same map type runs through `ListMode`, `MailMode`, the `runListing` service in `CStartupServices` and `SaveSessionOnClose`. The tests compare against literals such as `{"/srv/music", "3"}`, so the meaning of the selection lives in one-character strings.

The real problem is that the state is stringly typed. The parser already keeps only two states: a line like "1|/one" is skipped, while "2|" and "3|" lines are kept. Yet the type accepts any string. I want a scoped enum with exactly two values, alone and with-subdirs, and a map from path to that enum. Converting to and from the digits then belongs only in the selection-file reader and writer.

Keeping the string type and just adding more named constants would leave the hole open. Typos and stray values would still compile, and map equality in tests would still compare text. With an enum, every place that builds a selection has to spell out its intent. In this file that means the two `LoadBatchSelection` assignments become `DirCheck::kWithSubdirs`. `SaveSessionOnClose` only forwards the map, so it just changes its signature.

At the same time I am moving `config_files`, `option_pages` and `selection_file` to a settings area. This file and its header switch their includes to match, and the fuzz target that reads all of these formats follows. Nothing about behaviour should move with them. The saved bytes must stay the same: BOM, CRLF endings, and entries such as "2|/" and "3|/home/ann/Music". Loading and then saving must give back an equal map. Bad files (missing, unreadable, not text, too large) must still leave an existing selection untouched. Other code that includes the old headers or uses `SelectionMap` or `kSelectWithSubdirs` still needs a look, probably the GUI tree and the listing engine.

The tests should pin down several things. A save and load round trip with enum values should produce the exact same file bytes. Lines that fail to parse, including "1|" and relative paths, should still be dropped. UTF-16 files with and without a BOM should read the same as UTF-8. The startup tests should show that a settings-driven list run passes `/srv/music` as with-subdirs and `/srv` as alone. A directory given to `/l` should arrive as with-subdirs. `SaveSessionOnClose` should still write nothing in batch mode.